The AVX2 eight-lane MD5 code keeps its own private copy of the 64 RFC 1321 sine constants. Other MD5 code in the project probably needs the same table, and separate copies can drift apart unnoticed, leaving one path producing wrong digests. There should be a single shared definition of these constants that this code uses. The file should also drop an include it does not need. Its opening comment should be corrected, because it names a per-lane variable-shift instruction that the code does not use. Digests must not change.

Right now this file defines two tables in an anonymous namespace. Sines holds the 64 additive constants, and Shifts holds the 16 rotate amounts, four per round. In the step loop the constant for step i is broadcast with _mm256_set1_epi32 and added to a, f and the message word m[g]. The rotate is built from _mm256_sll_epi32 and _mm256_srl_epi32, with the count passed in an xmm register through _mm_cvtsi32_si128. The file also includes <cpuid.h>, which nothing here seems to use, since feature detection presumably lives behind CpuFeatures.h.

The problem is duplication. The sine table is fixed by the spec and identical for every implementation, so a private copy is a maintenance hazard. A single mistyped constant gives a wrong digest on only one code path. I'll move the table into a shared header next to Md5Lanes.h and refer to it as Md5Sines at the one use site. I'll keep Shifts local. This loop indexes it in its own grouped layout, (i / 16) * 4 + i % 4, and another implementation might lay shifts out per step, so sharing it could force an awkward common format. The shared table has to be usable from a header without breaking the one-definition rule. A constexpr array, inline or with internal linkage, works. It must stay uint32_t so the static_cast<int> before the broadcast behaves as it does now.

The header comment currently cites VPSLLVD. That is the per-element variable shift, but the code uses the uniform-count shift with the count in a register. I'll reword the comment to say only that the vector shifts take their count from a register, which is what allows a loop instead of 64 unrolled steps. I'll also drop the unused <cpuid.h> and the stray blank line.

Other MD5 implementations that carry their own sine tables should probably move to the shared header too. That still needs a look across the project. Each must include it and use the new name. A test should pin the RFC 1321 reference digests, checked in every one of the eight lanes with different inputs per lane. It should also compare this path's output against the scalar path, so any future edit to the shared table fails on all paths at once.